Taking work items one at a time under the lock makes the helper thread and the caller wait on each other constantly, so the helper should take a whole batch at once. But when the caller finishes with nothing left of its own, it must not sit idle while the helper works alone through a batch it holds. The remaining items must be shared, and each item still runs exactly once.

Right now the helper's Run takes one item per lock acquisition through TakeNext, and Finish loops on RunShared until nothing is queued, then calls helper_->Wait. I am changing the helper to move the whole front batch out of batches_ and work through it without the lock, setting helperHolds_ while it does. That cuts the lock traffic. The cost is that at Finish, batches_ can look empty while the helper still holds most of the work, and the caller would just wait for it. So the helper checks closing_ after each item and gives back what it has not run. Finish keeps yielding until nothing is held and nothing is queued. After closing, both threads go back to taking single items. I prefer this to smaller batches, which would bring the contention back.

The new test has to force exactly that situation. It adds all eight items in one batch and waits until the helper has taken the first. That item blocks until `finishing` is set and then sleeps 50 ms, so the caller is already in Finish, with closing set, before the helper checks again. The other items sleep 20 ms each, which gives the caller time to take some. The test checks that every item ran exactly once and that the caller's thread ran at least one of them. The caller having run none is the failure being guarded against.